Tests read and write whole files by hand in many places, each repeating the same ifstream/istreambuf_iterator or ofstream boilerplate. Some copies open in binary mode and some don't. Tests should share one way to read and write a file's whole contents, so the copies stop drifting and the test code gets shorter.

In this file, `kill_server` walks /proc to find processes not in `tree`. For each one it opens `/proc/<pid>/stat` with an `std::ifstream` and slurps it into a string through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The same slurp pattern shows up across the test suite, sometimes as `stringstream` plus `rdbuf()`, sometimes with `std::ios::binary` and sometimes without. One fs test even defines its own local `read_file` and `write_file`. I want a single shared pair of helpers in the `vantorel::testing` fixtures. This file pulls in `read_file` and `write_file` with using-declarations, next to `run` and `RecordingSink`.

Here the read becomes a single `const std::string text = read_file(...)`. The parsing after it is unchanged. If the process has exited and the file can't be opened, the old code got an empty string. That empty string then hits the `rfind(')') == npos` check and is skipped. The helper should probably behave the same way on failure, returning an empty string rather than throwing, so a vanishing pid doesn't break the scan. I still need to confirm that in the helper. Once the read goes through the helper, the `<fstream>` and `<iterator>` includes can go. The fs test's local helper gets renamed `put_file`, since it also creates parent directories, so it no longer clashes with the shared name.